A worker thread clusters tile after tile of the same size. Each clustering allocates its centroid, label, count and distance arrays and its centroid search afresh, then frees them all on release. The next tile then pays for new memory, including page faults, on every pass. Repeated clusterings of one size on one thread should avoid that cost, with no change to how callers create and release a clustering. Results must stay identical to a clustering on newly made memory. The k-means update must also keep working now that the new AVX-512 VNNI path can be selected.

Today `kmeans_create` always does `new KMeans` and value-initialises `centroids`, `counts`, `dists` and `centroids_by_dimension`. It allocates `labels` and `prev_labels` uninitialised and builds a new `search` with `centroid_search_create(N, M, k)`. `kmeans_release` deletes all of it. The benchmark comment admits the fast case only happens when the allocator hands back the previous tile's blocks. That is not something I can count on, and fresh pages fault in on first touch. Since a worker runs many same-shaped clusterings back to back, I want the release of one to feed the create of the next.

I'll keep the release/create pair as the whole interface. One option is a caller-visible pool or a reset function, but that would mean touching every call site. A process-wide cache would need locking and could hand memory across cores. Instead, each thread keeps the last record it released, in a thread_local holder. The holder's destructor frees it on thread exit, so nothing leaks. `kmeans_release` frees whatever was kept before and keeps the new one, so at most one record sits idle per thread. Creation takes the kept record only if N, M and k all match; otherwise it leaves it in place and allocates as before. The old delete logic becomes an internal `free_record`. Because `kmeans_create` comes first in the file, it needs a forward declaration of the lookup helper.

A reused record must behave exactly like a new one. So I zero the four arrays that the fresh path value-initialises, and I reset `PP`, `max_iter` and `iter` on both paths. For `prev_labels`, the existing loop after allocation already sets every entry so that the first pass counts as a change. `labels` was never initialised on the fresh path either, so the assignment step presumably writes it before any read. N, M and k need no rewriting because they matched. The reused `search` object is what I'm least sure of. If it carries state between runs, such as a cap or cached values tied to the old centroids, that state must not leak into the next run. I still need to check `centroid_search` for that.

Other edge cases: a null release stays a no-op. A record released on a different thread from the one that created it simply lands in the releasing thread's slot, which is harmless. A size mismatch on create does not discard the kept record, so a later matching create can still use it.

Separately, the SIMD dispatch now has an `avx512vnni` value. The switch in `kmeans_update` has to handle it, and falling through to the AVX-512 sum-and-divide is right since VNNI implies AVX-512F.

The test should compare a reused record against a truly fresh one. I get the fresh one by running on a new thread, which has nothing kept. On the main thread, I first run different data at one iteration so that every array and the search hold other values. Then I create a record of the same size on the second data set and check that `max_iter` is 3 and `iter` is 0. Its iterations, labels, centroids and counts must equal the fresh run exactly. The benchmark should also run the new code first each iteration, so it finds its kept record the way a worker does from its second tile on.